Layer I/II and Layer III decoding each have their own bit reader, with different interfaces and different behaviour at the end of the data. The Layer III reader is started on a pointer and only later told where its data ends, so there is a window in which it has no end at all. I want one bit reader shared by every layer. It should be told where its data begins and ends when it is set up, should read zeros past that end, and should be able to report when a bit beyond the end has been handed out. The Layer III unit tests must use it.

Today the Layer III tests build their reader through a small helper, ReaderOn. The helper default-constructs a Layer3BitReader, points it at the byte vector with BitReaderInit, and then sets its end separately with SetBitLimit. Every Huffman, count1 and scale-factor test goes through that helper, and so does the reader test that checks Pointer after a 25-bit read. The production path, PositionGranuleChannel, follows the same two-step pattern: it initialises on the reservoir, skips the bit offset with GetBits, advances MainPosition, and only then sets the limit from the new position plus 39 bits.

The shared reader takes both bounds in a single Init call. That removes the two-step setup in both places. In the helper the change is mechanical, because the end is bytes.data() + bytes.size() exactly as before. In PositionGranuleChannel the end has to be worked out before Init runs. It is the same (MainPosition + part23Length + 39) / 8, computed from the position before it moves, and it is clamped to kReservoirCapacity so the end never lies beyond the buffer.

I could keep two reader types and only make their method names match. I would rather not. The Huffman decoder's BitCursor already copies the reader's fields into locals and writes them back, and once it also carries Overrun and End, one type with one end-of-data rule is far simpler. Layer I/II currently has its own reader with LoadInit, LoadBits and SkipBits. It moves to BitReader as well, and its tests become GetBits and SkipBits on the common type.

The edge case that matters is the end of the data. A refill wants four bytes at once. Near End it has to fall back to loading byte by byte, taking zeros and counting each one in Overrun. Exhausted must become true only once a zero bit has actually been taken, not merely loaded. A refill that pulls in a padding byte does not mean the stream is spent. In the BitCursor that check is overrun * 8 > count.

The tests in this file mostly build short vectors. Some, like the reader test, have explicit zero padding after the meaningful bytes. Others come from Bits().Bytes(), whose padding is unclear, so they probably have little or none. With the new reader, reading near the end gives zeros instead of whatever followed the vector, and I expect the expected values to stay the same. The one place worth checking is TableBStopsBelowFourBitsAndDropsAQuadThatOvershoots. It reads close to the end of its 12 bits, and its results should still depend only on the bit budget passed to DecodeCount1, not on what the reader holds past the data. TablesWithoutCodesReadNothing should still report BitsUsed of 0.

Beyond this file, every signature that took a Layer3BitReader changes to take a BitReader: PositionGranuleChannel, DecodeBigValues, DecodeCount1, ReadScaleFactorsMpeg1 and the MPEG-2 scale-factor reader. The Layer I/II test file changes too. Its reader tests should pin down three things. A reader bounded before the last bytes returns zeros for them. Exhausted stays false right up to the first bit past the end and turns true when that bit is taken. SkipBits far beyond the accumulator lands on the right byte. Here the Layer III tests keep their assertions and the reader test is renamed under BitReader, so the existing checks on Pointer and on whole-byte loading now cover the shared type.